The monitoring loop in the desktop monitor has grown too long to follow. It mixes querying stores, per-store cool-down bookkeeping, choosing how long to wait after a round, choosing the phase shown to the user, and building the round log line, all in one function. None of the cool-down or wait rules can be checked without running the whole loop against a fake clock. I want that logic separated out so each rule can be read and unit-tested on its own. Behaviour must stay exactly the same: backoff growth, wait lengths, phases and log text.

Today Desktop::run keeps an unordered_map of storeCooldown entries, keyed by monitorGroupKey, and checks it through a local coolingAt lambda. A group counts as cooling only while its retryAt is strictly later than now. When a query fails with a status that CoolsDown accepts, the loop looks up the previous backoff, treating a missing entry as zero. It passes that to StockRetryBackoff and stores a new entry with retryAt equal to the current time plus the new length. After the round it counts the groups that are still cooling and tracks the earliest retryAt. It waits kRoundWait unless every group is cooling, in which case it waits until the earliest one is due, clamped at zero. It then sets the phase and writes one of two log lines. All of this sits inline in run, around the mutex block or inside the query loop.

The rules themselves are simple, but they are only reachable through the full loop. storeCooldown is also declared as a private nested struct in the Desktop class, even though only run's local table uses it. My plan is to pull the logic out as free functions in the file's anonymous namespace. CoolingAt and StartCoolDown work on a CooldownTable alias. PlanRoundWait returns a small RoundWait value carrying the length, the cooling count and the all-cooling flag. RoundPhase and RoundLogLine turn that value into the phase and the log text. The struct moves out of the header into the same namespace, and run keeps ownership of the table, so it still belongs to one session's thread.

I could make these Desktop member functions instead, but none of them needs the mutex, the clock or the session state. Taking the table and now as arguments keeps them pure, and that is the whole point: tests can pass in times directly. A RoundWait struct is better than recomputing cooling separately for the phase and the log, because both must agree with the length that was actually slept.

For StartCoolDown I can rely on operator[] default-constructing an entry with backoff zero. That matches the old "missing means zero" lookup, and retryAt is overwritten straight away. It reads clock_.Now() once per refusal, as before. In PlanRoundWait, earliest is only dereferenced when allCooling holds, which requires cooling to be above zero, so it is always set. An empty groups map gives cooling zero, allCooling false and the default kRoundWait, the same as now. A retryAt equal to now counts as not cooling, which is unchanged. The clamp at zero stays even though it cannot take effect, since a group only counts as cooling while its retryAt is later than now.

Beyond the header edit, I need to check whether anything else refers to Desktop::storeCooldown; probably nothing does. The log format strings and phase constants must be carried over character for character, since users read them.

Tests should pin down several things. StartCoolDown gives successive lengths that follow StockRetryBackoff starting from zero, and sets retryAt to now plus that length. CoolingAt is false for an absent key and at retryAt exactly. PlanRoundWait gives kRoundWait with zero cooling, kRoundWait with a partial count when only some groups cool, and the gap to the earliest retryAt when all cool. RoundPhase maps those three cases to kWaitingNextRound, kPartlyCooling and kAllCooling, and RoundLogLine switches between its two texts on whether the cooling count is zero.